The code that decides whether and how to announce the hour reads ok.ini one key at a time. Each separate question asks the file again: is it run at logon, is an announcement stored, is it every full hour, which hours, voice or text. If the settings window saves in the middle of a check, Tocka, start-up or the restored window can pair the mode of one saved choice with the hours or output of another. Every reader should act on a single consistent view of the stored announcement.

Today IsRunAtLogon, IsLoad, IsZhengDian, storedHours and storedKind each take the ProgramFolder and call storedNumber or ReadSetting on their own. tellsAtLogon chains two of them, and hourToTell chains two more. LogonTeller::check then asks storedKind afterwards. AnnouncementModel::restore mixes these predicates with its own wholeNumber(ReadSetting(...)) calls for Option1 and Option2 and a ReadSetting call for AllSaveCheck. Every call is a fresh look at the file, so a save landing between them yields a mixed answer. Guarding each caller would spread the problem around. Instead I gather every key into one plain value read in a single pass. I hold a SettingsGlance over that pass so the file is probably parsed once. The predicates become const members, and the callers take that value or read it once at the top of check() or restore().

Some details must survive the move. A missing SaveVoice counts as 0, while the start-up key is read as 2 when absent, so both stay separate fields. restore still accepts Option1 only from 0 to 2 and Option2 only as 1 or 2. kind() keeps treating anything but 1 as text. restore used wholeNumber, whereas the new read goes through storedNumber, so I need to check that both parse the same way. The other callers of the old free functions elsewhere in the project still need a look. Tests should pin down that startUpAnnouncement, tellsAtLogon, hourToTell and restore behave as before for typical ini contents. They should also confirm that every field of one read comes from the same file state.